The soundtrack tests leave the join step loosely covered. The join test uses two long tones and accepts a total length that may be off by several Layer II frames, so a part ending in padded silence would go unnoticed. Nothing checks that a stop request during the join ends preparation with 2 and writes no more. The test helpers for tone files and ffprobe are also duplicated across test files. I want a tighter join test over several formats and rates, a test for stopping mid-join, and the helpers shared in one support place.

Right now the join test attaches an mp3 of 60 seconds and a mono wav of 40 seconds at 22050 Hz, sets a running time of 250 seconds, and checks the looped file against three times 100 seconds with a tolerance of six frames. The slack is there because each converted part can end on a frame filled up with silence, so the test cannot tell a correct join from one that drops or pads a frame. It also spends a lot of encoding time on long tones. The expected log is two hand-written blocks, which ties it to exactly two tracks.

I want parts whose lengths are whole Layer II frames, so that none ends on padding and the total can be held to one frame. A small lambda turns a frame count into seconds with kMp2FrameSeconds. I will use 100, 80 and 60 frames, and make the third track a mono flac so the join crosses formats, rates and channel layouts. By the measurement the code uses, those come to 2, 2 and 1 seconds. With a 12-second running time, RepeatCount should be 12 / 5 + 1, which is 3, and I assert that before Prepare so a wrong measurement fails loudly rather than skewing the thirds. The log expectation becomes a loop over Show().audioTracks, so it follows however many tracks are attached.

The stop during the join is harder to reach, because the join is quick and a plain stop would usually land before it or after it. I plan to make the soundtrack path a FIFO. A reader thread opens it non-blocking, shrinks it to one 4096-byte page with F_SETPIPE_SZ, and sets stop as soon as the first bytes arrive. The writer then blocks partway through the first part. It should finish that file, look at the stop, and write nothing more. If the pipe cannot be shrunk, the test fails with a message instead of passing quietly, and the reader is joined before FAIL so no thread is left running. The poll timeout of 10000 ms keeps the reader from hanging forever if the join never writes.

The assertions are a result of 2, a byte count equal to the size of the first track's temporary mp2, and "begin join all mp2 file" as the last log line, with no end line. I still need to check that the join really tests the stop between files and not only per block, and that the temporary files remain after a stopped join, since the byte-count check reads their size. The wav parts are 2.5 seconds so the first mp2 is well over one page.

On the shared helpers, the tone makers move from modules/TestMusic.h to support/TestMusic.h, and the file no longer needs using namespace test_music. The ffprobe parsing that the encoder tests keep privately moves into a media-probe support file with a stream argument. So ProbeAudio calls, here and in the converter module tests, become stream-selecting probes on "a:0". I reorder the includes alphabetically as I touch them.

Elsewhere the encoding driver tests gain the probe include and a case table for set-up failures that compares the log from a starting line on. It is separate work, but it uses the same shared support.